The window and the background vocoding job are tied together more closely than they should be. The job reads its paths from shared state that the window writes into, and it reads slider positions from the window. It also decides by itself which window controls to disable, re-enable and relabel while it runs, which means it has to know the window's control ids. This makes the job hard to test apart from the window. Starting a job should hand it a fixed snapshot of the paths and slider positions as they stand. The job should only report what happens, and the window should decide how its own controls respond.

Today, when `startOrStopJob` has checked the path boxes, it moves the carrier and modulator paths into `state`. It writes the output path there only for a Vocode, so a Preview leaves whatever an earlier run stored. It then calls `jobStarter(mode)`, which carries only the mode. From then on the job works through `dialogPort()`. The header calls this group "what the job may do to the window": `sliderPosition`, `setProgress`, `setButtonText`, `setControlEnabled`. The control ids live in `job/control_ids.h` under `job::control`, so the job layer names buttons and sliders it has no business knowing about.

The root problem is that the inputs to a run are scattered across shared state and live widgets, and the run's effect on the UI is written in the job's terms. My fix gives the starter a settings value instead of a mode. That value holds the mode, all three paths and the three slider positions, gathered by a small `soundSettings()` helper. The job becomes an events sink: `JobEvents` in place of `DialogPort`, with calls such as `progress` in place of `setProgress`. The window turns those events into control changes through `showRunStarted` and `showRunReleased`. The control ids move into the app as `app::control`. An easier option would be to keep writing into `state` and only add the slider values there. That would keep the job reaching into shared fields that the window might change under it, and it would do nothing about the control-id coupling.

Which controls a run takes over now lives in the window as two arrays. `pathControls` holds the path boxes, the browse buttons and About. `sliders` holds the three sliders. Both modes start the progress bar at 0 and disable the path controls. A Preview relabels its button "Stop" and disables Vocode, but it leaves the sliders enabled. A Vocode disables the sliders, relabels its button "Cancel" and disables Preview. Release reverses each of these steps except the progress reset, and re-enables the path controls last. The comment above the two arrays says the sliders can be moved and heard during a Preview, but the settings are a snapshot taken at start. So I still need to check how live slider moves during a Preview reach the running job, probably through some path other than these settings.

There are a few edge cases. The settings are moved into the starter, so I decode the output path into a `QString` before that move. `runOutputPath` is then assigned only for a Vocode, whereas before it was always copied from `state.outputPath`, stale value included for a Preview. The settings now always carry whatever the output box holds, which can be empty for a Preview, so the job must not rely on it in that mode. `stopRequested` and `closeRequested` are still reset in `state`, because they really are shared flags between the threads.

Other code has to change along with this. In the header, the `JobStarter` signature becomes a function of the settings, `dialogPort()` is renamed to `jobEvents()`, and the two show methods are declared. `WindowPort` probably needs to implement the events interface and forward run-started and run-released to the window thread. The job code, `runVocodingJob` and the forwarding helper need the new interface. Tests that subclass the forwarding port switch to `ForwardingEvents` and `progress`.

For tests, the recording starter should keep the whole settings value, not just the mode. One test sets the sliders to distinct values, clicks Preview with an empty output box, and checks that the paths, the empty output and the three slider values all arrive as set. Another checks that a long path and a non-ASCII output path reach the settings intact. The pausing-job tests should keep confirming that controls are taken and handed back correctly through the new events.